When the Save dialog opens from a text box, it starts in whatever folder it happens to show and offers no name. Saving a box that came from a file then means finding that file's folder by hand. Instead, the dialog should open in the folder of the box's own file and propose a name there, so that saving back or saving alongside the original is quick. The X11 play-session tests have to keep working with this behaviour.

Right now the two AppX11 play-session tests answer the Save dialog by typing "row.txt" into its name field and pressing Return. The first test says so in its comment: the file goes into the folder the dialog shows, under a typed name. That only works because the name field opens empty. Both tests then read the result back as dir / "row.txt", so they assume the save lands in dir.

Once the dialog proposes the box's own file, the name field opens already filled, probably with the full path or the file name. If the answer only types "row.txt", those characters get added to the proposal and the result is a wrong name. The test should not depend on exactly what text is proposed or where the cursor sits. So each DialogStep list starts by pressing Control+A to select the whole proposal, and the typed name then replaces it. I could instead clear the field with a run of BackSpace presses, but that ties the test to how long the proposal is. Control+A is the simpler choice, assuming the dialog's entry supports select-all, which still needs checking in the dialog code.

The expected output stays dir / "row.txt". That holds only if the box's file is in dir, or if a bare name is resolved against the proposed folder. That resolution needs a look when I make the dialog change. The tests should pin down that the save goes into the box file's folder and that the typed name wins over the proposal. I'll rewrite the first test's comment to match the new behaviour and apply the same answer in the taps test.